When the app runs against the PostgreSQL server, sorted results put empty (NULL) values in a different place than the same query does on the local file. Lists and reports therefore come out in a different order depending on the backend. Queries on the server should sort nulls the way the file does, so both backends show the same order.

PgEngine::Execute now prepares either the server key text returned by ServerKeyStatement or the statement passed through RewriteDialect. RewriteDialect translates dialect differences, but nothing changes how ORDER BY treats NULLs. PostgreSQL puts nulls last when sorting ascending, while the file's engine probably puts them first. I add a SortNullsAsTheFile pass from ServerDialect.h and apply it to the rewritten text. Putting this into RewriteDialect would be possible, but a separate and named step is easier to test. The server-key branch stays untouched, because that text comes from ServerKeyStatement and is used as is. Descending sorts, ORDER BY inside subqueries or window clauses, and clauses that already say NULLS FIRST or LAST all need care. The prepared-statement name is taken from the final text, so it stays consistent.

A test should check that the order on the server matches the file for a column that contains nulls, both ascending and descending. A ledger test also changes. It now holds the lock through qmk_largest_key rather than a table lock. It goes back to the table lock just before the delete step. I should check whether this is related or only adjusts that test.